In the recordings sidebar, the recording I have open loses its highlight while it is being transcribed. That row takes no clicks during the run, and the list's own selection leaves it out, so nothing shows which recording the transcript pane belongs to. The selected row should keep its highlight the whole time, and clicking it or pressing a key must still do nothing. Separately, a title with line or paragraph breaks typed into it should appear on one row line, with the breaks shown as spaces, both on screen and for screen readers.

The row delegate decides whether a row looks selected only from QStyle::State_Selected in the view option. For a recording that takes no clicks while it runs, the view's selection leaves the row out, so the delegate never sees that state and paints the row unselected. Its title font switches back to Medium as well. The sidebar does know which ID is selected, because setRecordings receives it. So I want the model to carry that ID and report it per row through a new SelectedRole, answering selectedID_ == recording.id. The delegate can then treat a row as selected if either the option state or the role says so.

I could force the selection model to include the row, but that fights the item's flags and would let a click or keyboard move act on it. A model role keeps the look separate from what can be interacted with. setSelectedID does nothing when the ID is unchanged. Otherwise it looks up the old and new rows before and after the swap and emits dataChanged with only SelectedRole for whichever of them is valid. An ID that is not in the current filtered list simply yields an invalid index and no signal. The sidebar calls setSelectedID right after setRecordings. Its currentChanged and clicked handlers should probably also check Qt::ItemIsEnabled, so that a disabled row never emits selectRequested.

For titles, ShownText::cut returns the text with any newline, CR, vertical tab, form feed, U+2028 or U+2029 kept. I replace each of these with a space after cutting, in both the display/TitleRole text and the accessible text, so the painter measures and elides a single line. The tests should check three things. First, the running row reports SelectedRole, a click on it emits no selectRequested, and it paints in indigo. Second, a neighbouring row is not reported as selected. Third, "Interview\nwith Dana\u2028part two" comes back as "Interview with Dana part two".